Restoring a package's columns matches them to the board's columns by name while ignoring letter case. So a packaged "shelf" is taken to be the board's "Shelf": no "shelf" column comes back, and the packaged look lands on "Shelf". Import finds a column by its exact name first, and restore should agree with it. Each packaged name should match only a column of exactly that name. Separately, two places read JSON that must keep a U+FEFF opening a string, and each has its own copy of that handling. They should share one behaviour.

In `recreateMissingColumns` I build a map from name to the column's place in board order, keyed by `nameKey`, which is `toCaseFolded()`. A packaged column whose folded name is already in the map counts as present. It gets the packaged look when `restoreLook` is set and moves the insertion point. A board holding "Shelf" therefore swallows a packaged "shelf". Import now ranks an exact name above a case-insensitive one: the import-columns cases show "shelf" picking "shelf" over an earlier "Shelf". So the rows probably go looking for a "shelf" column that restore never made. The matching has to use exact names.

I considered keeping case folding and adding a second, exact-name map so an exact hit is preferred. That doesn't help here. If the board has only "Shelf" and the package has "shelf", a fallback would still map the package onto "Shelf", and I want a new column. So I drop `nameKey` and key `byName` on the raw name. Among board columns of the same exact name, the first in board order is still the one kept. Newly made columns are inserted under their packaged name, so a later duplicate in the package finds the first one and doesn't make another. Names that differ only by a leading U+FEFF were already distinct under case folding, and they stay distinct.

The second problem is duplicated code. `decodePackagedColumns` strips a leading UTF-8 mark as the file's own, then escapes every other mark as `\ufeff`. It does this because Qt's reader drops a mark that opens a string. `StoreCodec::listFromText` does the same replacement inline, with its own comment. I'll move this into one function, `parseJsonKeepingByteOrderMarks`, in a new `store/json_text.h`, and call it from both places. `kByteOrderMark`, `kEscapedByteOrderMark` and `withByteOrderMarksEscaped` then go away here, and `store_codec` no longer needs its direct `QJsonDocument` include.

The open question for the shared function is the leading mark. The packaged decoder strips it, while `listFromText` never did. If the helper strips one mark before the document, lists gain that same tolerance. That is harmless: a mark outside a string isn't part of any text. If it didn't strip, packaged files saved with a mark would stop reading. So the helper strips first, then escapes.

Tests should pin down several things. A package naming "shelf" restored onto a board with only "Shelf" recreates "shelf", and doesn't restyle "Shelf". An exact-name match still gets its look and keeps its place. Two packaged columns of the same name yield one column. A packaged "\uFEFFShelf" still round-trips through encode and decode. A file that starts with a mark still decodes. A stored list whose first string opens with U+FEFF keeps that character.